The status bar picture is supposed to be drawn from its compared inputs alone, since comparing those inputs is what decides when the tray redraws. The layout step still works from the full quota settings plus a separate list of active flags, and measuring rebuilds settings, snapshot and metrics from the inputs first. That leaves room for the picture to depend on something the comparison never sees, and the round trip adds noise. Layout should work from the same inputs the comparison uses, with the resulting geometry unchanged.

Right now `layoutStatusImage` takes a `QuotaSettings`, the measured text and resource sizes, and a `std::vector<bool>` of which bar apps are active. It reads `clampedIconSize()`, `barDensity`, `showMainIcon` and `showResourcesInBar` from the settings, and indexes the bool vector to place each app icon, lower the active ones by a point and add a focus dot. `measureStatusImage` takes settings, snapshot, metrics and the app list, formats the quota text, measures resources, and flattens the apps into that bool vector. `renderCompositeStatusImage(inputs, palette)` gets a `StatusImageInputs` but immediately turns it back into settings, snapshot and metrics just to call the measuring step.

The trouble is that the comment in the renderer promises the picture is drawn from the inputs alone, yet layout reaches into the whole `QuotaSettings`. Any setting layout starts reading later would quietly escape the equality check that gates redraws, and the tray would show a stale image. Going through reconstructed settings also hides which fields actually matter to geometry. So I want the layout to take `StatusImageInputs` directly and read only what it carries: `iconSize.points`, `barDensity`, `showMainIcon`, `showResourcesInBar`, and `apps.items` with each item's `isActive`.

I could keep the bool vector and just swap the settings argument, but the inputs already hold the app list, and passing both would let them disagree. Reading `apps[i].isActive` straight from `inputs.apps.items` removes the flattening loop in the measuring step. The clamping that used to happen in layout via `clampedIconSize()` happens when the inputs are built, in `StatusImageInputs::from`, so layout should trust `iconSize.points` rather than clamp again. Every other formula, including the spacing helpers, strip width, cursor walk and the fallback ring when nothing else is shown, stays as it is.

Other things change with this. `measureStatusImage` should take the inputs too: it formats quota text from `inputs.figures` and `inputs.quotaBarFormat`, gates on `inputs.showQuotaInBar`, and calls `measureResourceWidth(inputs)`, which then needs an inputs-based overload. The renderer drops its reconstructed locals, though its drawing calls probably still read settings and snapshot and need a look. `StatusImageInputs::from` now takes `DisplayFigures`, so the settings-based wrapper builds those with `DisplayFigures::of(snapshot, metrics)`. The free `formatQuotaText` wrapper has no remaining use here.

Tests for layout need a small helper that turns settings and a list of active flags into inputs, making one `RunningAppItem` per flag and passing empty figures. The existing expectations should hold without edits. The two-app case should still give segments 16, 1 and 36 and a width of 69. Icon sizes of 30 and 5 should still clamp to 22 and 12, which now pins down that the clamping in `from` feeds layout. With everything off, the width should be 20 and the ring should appear. The text and resources should start at the margin when the main icon is hidden, including the case with no quota text.